The grid binding looks up a column's kept running total in two places, and each uses its own copy of the search. SumKnown uses an any_of test, and Summary has a local lambda. The two can drift apart, and other code that needs the kept sum has no shared way to reach it. I want one lookup of the kept sum, by source column, that every caller uses. Behaviour must not change.

Right now SumKnown maps the data column to a source field and runs std::any_of over FSums to check for a matching Col. Summary does the same mapping, then defines a lambda, kept, that walks FSums and returns a pointer to the matching TSum or nullptr. It calls kept once before deciding to start a read and again after StartRead returns. So the same search lives in two forms. I want a single private const member that takes a source field index and returns the matching TSum pointer, or nullptr while the sum is unknown. I'll declare it in the header next to Summary, with a short comment. SumKnown then becomes a one-liner that checks for non-null, and Summary calls the member in both places instead of the lambda.

The member takes a source field, not a data column. That keeps the SourceColumnAt mapping with the callers, and Summary has already mapped the column when it needs the lookup. The returned pointer points into FSums, so it is only good until FSums changes. ForgetSum and the worker's updates probably change it, so callers should read the value right away, as Summary does. Tests should pin down that SumKnown and Summary give the same results as before, both when the sum is known and when it is not.